Turning the string table's file filters (such as "HTML Files (*.htm, *.html)|*.htm;*.html||") into the form the desktop file dialogs read works only inside one source file. Other dialogs need the same conversion so every file dialog shows its filters consistently.

Today DialogFilter sits in this file's anonymous namespace, so nothing outside it can call it. It splits the table filter on '|' and walks it in name/pattern pairs while i + 1 < parts.size(), stopping at the first empty name. That covers the trailing "||" terminator and makes a lone unpaired entry drop out. For each name it strips a trailing parenthesised pattern list and surrounding whitespace, and it swaps ';' for spaces in the patterns. It then joins the entries with ";;". I want one shared copy that any dialog can use rather than a second copy that could drift, so I am taking it out of this file and putting it where other code can reach it.

The calls here have to point at the shared version, and the file probably needs that version's header. I should check whether QRegularExpression and QStringList are still used here, so that unused includes can be dropped. A test should pin down the documented example becoming "HTML Files (*.htm *.html)". It should also check that two filters are joined with ";;", that a name without parentheses is kept as is, that a trailing unpaired part is ignored, and that empty input gives an empty string.